Every operation file builds its own check messages for the parameter dialog. The correlation file has a local `message` helper, the frame file has a local `notice`, and the same texts such as "Error reading '%s'." are retyped in each. I want these notices defined once and shared, so that wording and behaviour stay the same across operations and new operations are easier to write.

Today each operation file writes a CheckMessage by hand. The correlation file's `message` takes a `Then` and up to two `Arg`s. The frame file's `notice` always uses Then::AskAgain and takes a single `Arg`. Both produce a QF_MSG_NOTICE entry. The strings "Error reading '%s'." and "'%s' has an unsupported data type." are spelled out again at every call. The LMS operation probably builds similar entries and also sets which parameter a check is about.

I'm adding declarations next to twoFileChecks and constantChecks in the shared check header. noticeCheck takes the Then and both Args but defaults them, so the frame calls don't need to name Then::AskAgain. unreadableCheck and unsupportedTypeCheck fix the common texts and need only the name argument. aboutParam sets the `about` offset on an existing message, so it composes with the others and doesn't need another overload. Then I delete the local helpers and switch the callers to the shared ones. The LMS checks should get a look too. A test should pin that each helper yields QF_MSG_NOTICE with the exact text, the Then value and the argument order, that unused argument slots stay Arg::None, and that aboutParam changes only `about`.